The test helper header, like much of the rest of the codebase, still writes pointers and references with the symbol bound to the name (`void *memory`, `const fptu_ro &ro`). It should follow the project's chosen style, where the symbol binds to the type. This keeps the tree consistent under the formatter and stops future edits from producing noisy whitespace-only churn.

This header holds small testing helpers: `FreeDeleter`, the `Tuple` alias, the two `LiveFields` overloads and `Bytes`. All but the `Tuple` alias spell pointers and references in the right-aligned style, for example `const fptu_field &header` and `static_cast<const char *>`. The codebase is moving to left-aligned pointers, with the `*` or `&` attached to the type. It is also rewrapping long lines to a narrower column limit and reflowing the packed enum tables in the public header. Probably this comes from a formatter configuration change applied tree-wide, so this header has to follow or it will stand out and be rewritten on the next touch.

The work here is purely token spacing: `void* memory`, `const fptu_ro& ro`, `fptu_rw* pt`, `const fpta_value& value` and `const char*` in the cast. None of the lines in this header exceed the new width, so nothing needs rewrapping. Behaviour must not change. The filtering of removed fields, whose column is 0x7FF, the header-order iteration, the early return on `total_bytes == 0`, and the byte copy in `Bytes` all stay as they are. No new test is needed. The existing tests that use `LiveFields`, such as the filters test's `IdOf`, should keep compiling and passing. Running the formatter in check mode over the tree should report nothing for this file.